When one thread holds a container open read-only and another thread in the same process asks for a writing session on it, HDF5 will not open it for writing. What the writer gets in that case is not covered by any test. It should be refused at once with an HDF5 error rather than wait, and it should get the file normally once the reader's unit has ended.

The units-of-work tests already cover writers taking turns and what each commit leaves durable, but not a writer meeting a read-only unit of another thread. HDF5 will not open for writing a file that the process already has open read-only, so that open fails inside the library. The header that goes with this now keeps failures during flushes as well as closes, because in 1.10 a failed flush leaves the metadata cache unable to flush again. It also drops the old remark that a file locked by another process is refused at once with no waiting. So the in-process case is worth pinning down explicitly: the refusal comes straight away as HDFException, not after the wait for another writer.

I'll write a test with a reader thread that opens a read-only Session, touches the file with blobs.exists, and signals step 1. The main thread then expects constructing a writing Session to throw HDFException, so the test file needs HDFException.h. After releasing the reader and joining it, a fresh writer creates a blob and commits Durable, and the stored payload matches. That proves the refusal is bounded to the reader's lifetime and leaves nothing stuck behind.